The mailbox window does not reopen at the size it had when it was closed. Each close and reopen inside the main window changes the saved size, so the frame drifts. It should come back at the same size every time, for example 790 x 490 on the first open and on each open after that.

Right now closeEvent in MailboxWindow stores its own height() and width() into the user's mailboxHeight and mailboxWidth. Inside the main window, though, the mailbox sits in an MDI child frame, and that frame is what gets the saved size when the window opens. The inner widget is smaller than the frame by the frame's decorations. So on every close the saved size shrinks, and each reopen is smaller than the last.

The fix is to measure the right widget. If parentWidget() is a QMdiSubWindow, I save that frame's size; otherwise I fall back to this, so a mailbox shown on its own still works. That needs the QMdiSubWindow include. I would rather do this than subtract a guessed decoration margin, which depends on the style. The column widths are saved the same way as now. A test should open a MainWindow with drivers attached, then open and close the mailbox through its parent frame for several rounds. Each round it should check that the saved width and height stay at 790 and 490.